Every document pays for a full separate text scan to check element nesting before it is even parsed, which is wasted work on the common case of a valid document. Parsing should get cheaper while callers see exactly the same outcome: a document that is too deep is still refused, and one with several faults still reports its depth fault ahead of any other.

Right now `Reader::parse` decodes the document and runs `CheckNesting` over the whole text before pugixml sees it. Only then does it load the buffer in place and call `CheckTree`. So every well-formed, acceptable document is walked twice, once as text and once as a tree. I want the depth limit enforced during the tree walk instead, by passing `limits_.maxDepth` into `CheckTree`. The text pass then runs only when parsing or the tree check has already failed. Its job there is to keep error precedence unchanged: if the document is also too deep, that error wins. For that I wrap the `CheckNesting` call in a lambda. I call it before the malformed-XML throw, and in a catch around `CheckTree` before rethrowing.

One trap is that `load_buffer_inplace` rewrites `text_`, so the `utf8` view no longer holds the document as received. The lambda has to decode `xml` again rather than reuse that view. Decoding already succeeded once, so the second call should not throw anything new. It costs a copy, but only on the error path, and the decoder is getting a fast path for clean UTF-8 anyway. `CheckTree` itself still needs the depth check added, probably reporting through the same kind of error `CheckNesting` gives. Tests should pin down three things. A deep but well-formed document is refused by the tree walk. A document that is both too deep and malformed reports depth, not the parse error. A document that is too deep and fails a tree check also reports depth.